The comments in this test file for the record sketch are long and wordy. The file header takes four lines, and each test is introduced by a four- or five-line paragraph that repeats much of what the test name and body already say. One of them walks through step sizes at 0.8 and 3 Uy, and another recounts turn and sample arithmetic. This makes the file slow to scan. I want each comment cut down to one or two lines that state the point of the test, with no changes to the tests themselves.

Every comment in the file right now is a paragraph. The header says the file tests the thinned copy a long record's whole-record fit searches on (record_sketch.h), on triangular paths with known turns. It then lists what it checks: what the copy keeps, what each kept sample weighs, and that the model along it matches the model along the record. Above each of the three SketchOf tests sits a similar block. The first explains why z depending only on where a stretch starts makes the two models agree. The second gives the step sizes (1.2e-4 at 0.8 Uy, 4.5e-4 at 3 Uy) and the 0.9 range to justify the 2e-3 jitter. The third counts 6000 turns from 3000 cycles of 12 samples each.

The test names are already descriptive, for example KeepsEveryTurnSoThatTheModelAlongItIsTheModelAlongTheRecord. So the paragraphs mostly restate the name and then add derivations a reader can redo from the Triangles arguments. I will keep only what the name leaves out. For the first test, that is the ~20000 of 36001 figure and the list of what is kept. For the second, it is the 0.1 % and 1 % thresholds. For the third, it is the "within a sample a run" tolerance. Each comment becomes two lines at most, and the header becomes one line that still mentions record_sketch.h and triangles with known turns. I considered deleting the comments entirely, but the numeric facts tie the expectations to the inputs and are worth keeping.

The risk is losing accuracy as I shorten. For example, "over 0.1 % of the range" still has to match the jitter reasoning, and "keeps only the turns beyond 1 %" has to match what the test asserts. I will not change any numbers, and I will leave the Triangles calls, the jitter loop, and the EXPECT_NEAR on SumOfWeights exactly as they are.

No test logic changes, so no new test is needed. The file only needs to build and pass as before. Other comments further down in the file probably have the same style and still need a look for consistency.